When a MIDI-learn completes during an audio block, the audio thread currently allocates memory: it queues the binding onto the message thread with a freshly built callback. Allocating on the audio thread can cause dropouts and breaks the plugin's real-time rule. A block that completes a learn should allocate nothing. The binding, its save to settings and the mappings-changed callback should still run on the message thread shortly afterwards. Several learns that end before the message thread catches up must each bind exactly once, in the order they were armed.

Right now postLearnCompletion, which the audio thread calls when an armed learn meets a controller, hands a lambda to juce::MessageManager::callAsync. The lambda captures a std::weak_ptr to the manager along with the parameter index and the CC. Posting that message allocates, and copying the weak_ptr touches shared reference counts, all inside processBlock. The weak_ptr is only there so that a completion still queued after the manager is gone does nothing. Any fix that keeps callAsync keeps the allocation, so the hand-off has to change.

Only one learn can be armed at a time, so one pending completion at a time is enough. I'll pack the parameter index and the CC into a single atomic word: the CC goes in the low 8 bits and the index in the 16 bits above it, with a noCompletion sentinel meaning empty. The audio thread does a release store of that word and bumps a completionsPosted counter, which makes postLearnCompletion noexcept and free of allocation. On the message thread, a juce::Timer polls every 15 ms and exchanges the slot back to empty, then calls completeLearn. The timer starts in armLearning and stops once the number of posted completions equals the number of learns armed, so it only runs while a learn is open. The timer reads the counter before it collects, so any completion it has counted is already visible. A short poll costs little and keeps the binding looking instant. The manager now has to inherit from juce::Timer, and that needs a header change. I also need to check whether the self weak_ptr is still used anywhere.

The edge cases are these. If a second learn is armed before the first one is collected, armLearning first collects whatever is pending, which keeps the order. If armLearning is called while a learn is already armed, learnsArmed must not go up, so I only count it when the old learnTarget was negative. I still need to check the noParameter path, where a controller disarms without binding. If it doesn't post a completion, the counters never match and the timer keeps running until the next arm, which costs little but should be confirmed. The destructor stops the timer, so a learn still waiting when the manager is destroyed is simply dropped.

The test should run a learning block on a separate thread under an allocation counter and expect zero allocations. Right after the block, learning should be off and there should be no bindings and no callbacks. Once the message loop has run, there should be exactly one change, raised on the message thread, and the binding should be saved. A second part of the test should arm two learns back to back, each completed before the loop runs, and check that both bind in order, each exactly once.